The save dialog test spells out the same checks twice in two places. Return and Escape each dismiss the "already exists" question. The open panel's preview is drawn once with an image and once with "No preview". Both are written as copied blocks, so they are long and easy to let drift apart. The behaviour should stay exactly the same, but each of these should read as one check applied to each case. A failure should say which key was being tested, and no coverage should be lost.

Today, when the replace question is up, the test presses Return and checks that the sheet closes and the dialog is still running. It presses Return again to bring the question back and asserts it is active. It presses Escape and repeats the same two expectations. Then it presses Return a third time so the question is up for the "other keys do nothing" part. That is two copies of one check. The reopen after Escape is the only one without an assertion that the sheet is active. Later, the preview part draws into one RecordingPainter, checks one image and "Choose", presses down, then draws into a second painter and checks zero images and "No preview".

I want to fold each of these into a loop over its cases. For the sheet, I loop over key::ret and key::escape. Each pass presses the answer, expects the sheet inactive and the state DialogState::running, then presses Return and asserts the sheet is active again. After the loop the question is already up, so the separate Return before pressing 'x' goes. The reopen after Escape now gets the same assertion as the one after Return, which is slightly stronger than before. I stream the key's code into the first expectation so a failure says which answer broke. For the preview, I loop over pairs of an expected image count and label, drawing into a fresh painter each pass and then pressing down.

One edge to watch: the preview loop presses down once more after the last check. That is the end of the test, so nothing observes it. I also need to confirm that the brace list of key constants deduces to char for pressKey, and that the pair list's second element converts to the deduced pair type for the label.